The shared login-item header still declares the macOS LaunchAgent and Linux XDG autostart classes next to the portable base. Each platform's implementation should live in its own macOS or Linux area, so the shared platform headers describe only portable interfaces and are easier to keep apart per platform.

Right now this header declares the abstract FileLoginItem and two concrete subclasses. LaunchAgentLoginItem writes ~/Library/LaunchAgents/com.vantrel.vpn.plist. XdgAutostartLoginItem writes <config folder>/autostart/com.vantrel.vpn.desktop and exposes entryText and execValue. The sleep/network watcher header has the same mix: it carries LogindSleepWatcher, and it pulls in QDBusConnection for every includer. I'm moving each concrete class into its own header, under platform/linux/ or platform/macos/, and leaving only FileLoginItem here. I'm moving the classes rather than hiding them behind #ifdefs, because the tests construct both platform variants directly, so both must stay visible wherever they are included.

Every user of the removed declarations now has to include the new headers. That covers PlatformServices, the manager, and the test files. I still need to check the .cpp files that define these classes so they include the right headers. The move should not change behaviour. The Linux launch-at-login test is also a good place to pin down how Exec is quoted. Blanks and "&" stay inside the quotes, and a literal "%" in the path should probably appear doubled. When desktop-file-validate is installed, it should accept the entry without complaint.